The converter carries a long, flat list of public fields. Host settings, load progress, walk state, cached header values and budgets all sit side by side with nothing to say which are which. Readers and drawing-model code reach into them directly. I want these fields grouped by purpose so it is clear who owns each one and when it is reset. Observable behaviour must not change.

In this file, the group and section code reads walk state and writes header state straight on the converter. TkqDXFGroup::Iterate returns early when its LayoutIndex differs from the converter's CurrentLayoutIndex. TkqDXFSection::Iterate visits only the children whose layout index matches that value. TkqDXFSection::Loaded writes HeaderEnd as the offset of the HEADER section's end, but only when SourceEnd falls inside the source range. The converter now groups its fields into nested members: Settings, Progress, Walk, Header and others such as Budgets and TextStats. So these accesses have to go through Walk.CurrentLayoutIndex and Header.HeaderEnd. I am keeping plain public structs rather than adding accessors because that keeps every call site a mechanical rename.

The bounds check and the uppercase "HEADER" comparison stay exactly as they are. Elsewhere, Clear, SetSource, the reader and the layout walker need the same renames. I should also search the project for any remaining bare uses of the old field names. Tests should confirm that layout filtering still visits the same entities per layout. They should also confirm that HeaderEnd still ends up at the header section's end after a load.